The Flow page tests set their display units (inches, kPa, kelvin) before the shared UI test setup runs. Program startup now changes unit state to follow the selected fluid, so those choices may be overwritten. The tests should see units exactly as a user who picked them on the Units page after startup.

FlowTest::SetUp currently calls FUM::uDVsetUnits on the pipe and throat diameters, the static and upstream pressures and the flowing temperature, and only then calls UiTest::SetUp before Open("Flow"). The base setup probably brings the program to its startup state, which likely includes Reset. Reset and SetFluid now call FollowFluidVolumeUnits, so startup now touches display units. Anything the fixture sets before that point may be clobbered, and in any case it does not match what a real user does, which is to pick units after the program is running.

The fix is to call UiTest::SetUp first, then set the units, then open the page. Open("Flow") has to stay last so the page reads the chosen units when it is built. I considered making the unit-following logic leave these quantities alone instead. But the fixture is meant to model a user's choice after startup, so ordering is the honest fix. The units set here are diameters, pressures and temperature rather than volume units, so they are probably not what FollowFluidVolumeUnits changes. The ordering is still the right contract.

The Flow tests should pin down that values on the page appear in in, kPa and K. If a test changes the fluid, I need to check whether any volume units it relies on now shift with that change.